Tune readers now write several report lines for a single import, for example a rounding note together with a silence note, or notes about a missing end-of-track or ignored settings. The test helpers can only check that an import has no report at all. We need a compact way to check, for each reader, its melody and tempo and every report line in order, so that changes to the wording and the number of report lines are caught.

The shared test helper file has ExpectSameTune. It compares a round-tripped tune with its sample and requires back.report to be empty, printing AllOf(back.report) when it is not. That suits round trips, but the MIDI cases now expect reports such as "3 lengths were rounded" followed by "1 silence was written as several rests". Probably the RTTTL settings cases will list ignored settings the same way. Each test would otherwise repeat the same assertions, so I'll add a template, generic over the import type the way ExpectSameTune is, taking the melody, tempo and a list of expected words.

It asserts ok first and shows the error, because nothing else means anything on a failed read. It then asserts that the report has exactly as many lines as there are words. Without that, extra lines would slip through, and missing lines would index past the end of the report, which is undefined behaviour rather than a sure failure. Each line only has to contain its fragment, not equal it, so tests can quote a stable prefix such as "2 overlapping notes were". Order is checked by index. The context string tells table cases apart.